Several test files no longer match the project's formatting style. Some statements run past the column limit, and the wrapping is inconsistent with what the formatter produces. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In the concurrency test, the companion effect writes `last-run.json` under `home / ".corvane/client"`. That call keeps the path argument on the same line as `sync_test::write_file(`, and the long JSON concatenation that follows is aligned under the open parenthesis, so it probably exceeds the column limit. I want to break after the open parenthesis and indent the path and the concatenated string as continuation lines. That is the layout the formatter settles on.

The same pattern appears in the schedule and supervisor fixtures. The pointer-file and sync-run tests also have overlong case tables, conditionals and `add_rule` calls, so I reflow all of them together. I am not hand-picking a different style. I only change whitespace and line breaks, so the tokens, the string contents and the test logic stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing.